The host-child tests fail at random on heavily loaded CI machines, for example a ThreadSanitizer build running beside other heavy jobs on two cores. At start-up the host measures the machine. When the machine cannot keep the audio schedule, the host exits with a verdict about the machine rather than about the host, and the test counts that as a failure. I want the tests to tell these load verdicts apart from real start-up failures. A start that ends in such a verdict should be tried again a bounded number of times, and any other failure should still be reported with the host's error text.

Today a test calls `start`, which writes the scenario file, creates the named stop event and launches the host executable. It then calls `wait_ready` as a separate step. `wait_ready` polls for the readiness file every 20 ms until a 15-second default timeout and asserts that the file reads "ready", using the contents of `ready.error` as the failure message. The loop never checks whether the host has already exited. A host that quits early with an error still holds the test until the timeout, and the test cannot tell that the host quit.

The cause of the flakiness is the host's own qualification step. On a starved machine it can end with "The observed audio scheduling delay exceeds the supported transport buffer" or "The audio endpoint did not deliver a stable clock during connection". Both messages judge the machine, not the code under test, so a start that ends this way proves nothing. The fix is to recognise those two exact strings, along with exit code 1, and start the host again.

Retrying only works if the launch and the readiness wait live in one place. So I'm folding the wait into `start` and dropping `wait_ready`. The wait loop now calls `host_.wait(20ms)`, which returns the exit code once the child ends, and stops at whichever comes first: the readiness file, the host's exit, or a 30-second deadline. After that it reads `ready.error`. If the exit code is 1, the text is a load verdict, and attempts remain, it prints a note to stderr and loops. Otherwise it asserts that the readiness file reads "ready", with the exit code (or "(still running)") plus the error text in the message.

I considered retrying the whole test with gtest repeat or at the CI level. That would hide real failures just as easily, and it would rerun the expensive parts of the tests. Matching exact verdict strings keeps the retry narrow. Any other error, any other exit code, or a timeout fails on the first attempt. The cap is an `attempts` parameter that defaults to 3. The real-time test uses ThreadSanitizer and needs several times the time of a normal build, so it passes 5.

A few edge cases need handling. The stop event must be created only once, since a repeated start would otherwise create a second handle, so I guard the create with `stop_ == nullptr`. A stale `ready.error` from the previous attempt must not be mistaken for the new host's verdict, so I remove it before each launch. If the host leaves no error file, `value_or("")` keeps the comparison well-defined. I still need to check that `host_.start` can be called again on the same object after the child has exited, and that `host_.wait` returns an empty optional while the child is still running.

Every caller of `wait_ready` has to change: the real-time test, the memory test, and probably others that use this fixture. Each one loses its separate readiness call, and the real-time test passes 5 attempts. There isn't much to test in the harness itself. The behaviour to keep is this: a load verdict is retried up to the cap, anything else fails at once with the exit code and the host's text, and a host that exits early no longer costs the full timeout.